A hostile metafile-like drawing can make the renderer use unbounded memory or time. Repeated SaveDC calls copy the current path each time, so saved states can balloon. Stroking a huge path on an image can also blow up. Rendering such input should stay within a fixed memory cap (tests run under a one-gigabyte limit) without failing the whole page.

Today SaveDC pushes a copy of state_ onto saved_, path included, and returns the new level, so a file that builds a large path and saves many times multiplies its points with no ceiling. I'll keep a running count, saved_path_points_, of the path points held in saved_. It has to grow on save and shrink whenever RestoreDC drops states. SaveDC answers 0 and saves nothing when the total would exceed kMostSavedPathPoints, which is 1 << 22. Returning 0 fits the existing contract, since real levels start at 1. A later RestoreDC of that level is then simply not found.

Stroking a very long path on an image can also take too much memory inside Qt's stroker. So Stroke will check InPieces and hand off to StrokeInPieces, which strokes at most kMostElementsPerStroke (1024) elements at a time. I'm limiting this to images, probably not PDFs, where one path is cheap to emit. Dashes need care across the pieces, so the dash offset has to carry over from one piece to the next.

Tests should render a file with many saves of a big path, and one with a huge stroked path, under the same capped run the picture tests now share. They should check the exit code and some pixels.